When a dictionary's data files are rebuilt or deleted while the program is running, each window's search histories and its shown results list still point into the old files. They can show wrong entries or entries that no longer exist. The histories and lists should stay consistent with the dictionaries that actually exist.

Today the notebook's results and entries histories record each hit by the dictionary's reference, which is its position in the application's list. Nothing updates them when that dictionary changes. A remade dictionary keeps its position, but its entries lie elsewhere in the new files. A removed one shifts every later position down by one, so records for the dictionaries after it would name the wrong one. I am declaring two notebook operations, `DictionaryRemade(reference, open)` and `DictionaryGone(reference)`, plus a private `EmptyResultsLists` helper.

For a remade dictionary, I drop its records. If the current results were its, I run the search again in the new files, but only when the window still has it open and the front page isn't typing ahead. Otherwise I empty the lists rather than leave them pointing astray. Pages holding typed-ahead words keep them.

For a gone dictionary, I drop its records and decrement every reference above it. To re-run a search, the results record must carry `code` and `asWord`. Tests should cover the reindexing and the picking case.